The sample week generator never produces small fields: every race draws its runner count from the normal ranges, so there is never a race with fewer pairs or trios than the bet lines offer. Downstream code that must cope with such races has nothing to exercise. The typical week needs fields of 5, 6 and 7 runners, and the large week one field of 4, all placed deterministically.

In buildWeek the runner count n is set in one expression. Grade "A" races get 18 runners, Jump races draw from rng.range(10, 14), and everything else draws from rng.range(w.P.minRunners, w.P.maxRunners). Whether a week can end up with a race of 4–7 runners therefore depends on the parameter ranges and the seed. The tests want an exact set of small fields, so random luck is not enough. I'll add a small helper, smallField(day, slot, raceNo), keyed on w.opt.scale. In the typical week it returns raceNo + 2 for day 0, slot 1, races 3–5, giving 5, 6 and 7. In the large week it returns 4 for day 1, slot 2, race 3. For every other race it returns 0, and 0 means keep the drawn n.

I still draw n first and only then override it. That keeps the rng call sequence unchanged, so the other races and horses stay as they are. It also means the override beats the grade "A" and Jump rules, which I need to check don't apply to those specific races. Tests should assert that the typical Friday week has exactly {5, 6, 7} below 8 runners across 72 races, and the large week exactly {4} across 108.